The editor painting tests miss some failures and are brittle about others. If a caption or painted text is not drawn at all, for example because its typeface is missing, no test notices. If the amplifier artwork ignores the chosen finish, no test notices either. Meanwhile the live-areas test counts a pixel as changed on any exact mismatch. Scaled artwork resampled from a different span start can shift by a level or two, and that trips the test falsely. I want text and finish regressions caught, and tiny resampling noise left alone.

Today the live-areas test paints each page twice and compares every pixel outside the widgets' rectangles. A pixel counts as differing if it is not exactly equal to its counterpart, via `!=`. That is stricter than the property we care about, which is that the timer changes nothing outside the widgets. Scaled images resampled from another span start can come out a level or two off. Those pixels look identical, but they would register as changes. I'll switch that comparison to the existing `near` helper with a tolerance of 8. A real repaint of something different should still move far more than that. I'll add a comment saying why the slack is there.

The larger gap is text. Nothing checks that a label or a painted string actually puts ink on the canvas. A missing face can make JUCE draw nothing, and every existing colour-at-a-point check would still pass. So I'll add a test that counts dark pixels, those with perceived brightness below 0.55, inside known rectangles. It requires more than 15 of them.

The cases cover different drawing paths:
- the Settings heading, a label;
- RAW INPUT on the input page, also a label;
- the silent meter's -inf, which is painted directly;
- the presets page's empty-view headline, which uses the title face;
- the empty-view hint.

For the meter to read -inf, I set `rig.processor.inputPeakR` to zero. For the library's empty view, I clear `rig.editor->rows`. The rectangles are in the 1600×900 paint coordinates, so the test paints at that size. The threshold of 15 is low enough to tolerate font metrics shifting, but an undrawn string gives roughly zero.

A second new test covers the amp artwork following `ampVariant`. I'll paint the amp page for finishes 0, 1 and 2 and sample the point (300, 180), which should sit on the cabinet. Each pair must differ by more than a tolerance of 6, so no two finishes can share artwork. If the layout moves the cabinet away from that point, the test would need a new sample spot. That is worth checking when I run it, since a point on the canvas background would fail all three comparisons.

Alongside this, the look tests gain a check that panels painted without the editor's look still resolve the interface families. That probably comes from the same missing-face concern the ink test targets. I'll confirm the rig's `show` resets enough state between cases that clearing rows on one page doesn't leak into the next.